The tests that free objects partway through a report run repeat the same setup. Each one hooks the start of page two, deletes some bands or groups there, prints, and checks that the memo running over the pages still reaches its last line. The band test and the group test in the moved-while-generating fixture each carry their own copy of this. It should be written once in the fixture, so the shared expectation stays in a single place and each test states only what it frees and what it checks beyond that.

Today AGroupAHandlerFreesPartWayThroughIsNoLongerAsked and ABandAHandlerFreesPartWayThroughIsNoLongerGenerated each set report.OnStartPage to a lambda that checks whether report.Engine()->PageNo() is 2 and then deletes its objects. Each then calls printPages, asserts at least two pages, and expects "C199" on the last page. Only the objects being freed differ: footer and summary in one test, numbering and keptTogether in the other. The common part is the check that freeing things at that point does not cut short the memo that runs over the pages.

I plan to add a fixture helper that takes a std::function<void()> holding the freeing step. It installs the OnStartPage handler, prints, checks both shared expectations and returns the pages. Returning the pages lets the band test keep its own per-page checks for "Footer" and "Summary". The group test can ignore the return value and keep only its GetPageNoForDisplay comparison. I considered a template parameter instead of std::function. For a test fixture the plain type is easier to read, and it only needs <functional> included. The handler captures aFree by value, because the handler stays stored in the report after the helper returns.

Inside the helper I use EXPECT_GE rather than ASSERT_GE, since a fatal assertion cannot be used in a function that returns a value. The last-page check then has to guard against an empty list before it calls last(). The band test keeps its own ASSERT_GE before it indexes pages, so a short run still stops it early. The two freeing lambdas still capture by reference. That is fine because they run within printPages, while the test's locals are still alive.

Apart from this, the tests should still pin down the same things: page one shows the footer, no later page shows "Footer" or "Summary", and the display page number matches PageNo once the numbering group is gone. I will also drop the stray blank line after the band test. In the other file, the detail band of keys and texts is being factored out the same way into keysWithTheirTexts, so the two cleanups fit together.